The in-place encode and decode paths each build their own batch of row pointers for libjpeg by hand, with the same arithmetic copied into both. The bound on the batch size and the per-row offset by stride appear twice, so a fix to one copy can easily miss the other, and the two loops can drift apart. I want both paths to share one definition of how a batch of rows is chosen, with no change to how either path behaves.

Today, in run_encode and run_decode, when in_place is set, each loop declares a JSAMPROW array of kRowBatch entries. It reads the library's current scanline counter, next_scanline for compression and output_scanline for decompression, and takes n as the smaller of kRowBatch and the rows remaining. It then points each entry at pixels or out plus the row index times stride. Only two things differ: the encode side casts away const on pixels, and the two sides read different cinfo fields. Everything else is identical, so the duplication adds nothing.

I'll add a small helper in the anonymous namespace next to kRowBatch. It takes a mutable pixel pointer, the stride, the first row, the height, and the rows array. It fills the array and returns the count. Both loops call it and pass its return straight to jpeg_write_scanlines or jpeg_read_scanlines. I keep the const_cast at the encode call site rather than giving the helper a const overload. JSAMPROW is non-const anyway, and doing it this way keeps the cast visible where it is actually needed. I don't fold the whole loop into the helper, because the loop conditions and the write/read calls differ between the paths. Pulling out just the batch fill is the smallest piece that is truly shared.

The arithmetic must not change. The minimum is still computed in JDIMENSION from kRowBatch and height minus first. The offset is still (first + r) * stride, which promotes to std::size_t as before. The last batch, when the height isn't a multiple of kRowBatch, must still be shortened correctly. The 4-byte alpha fix-up after decode stays as it is. Tests should round-trip images through the in-place paths with heights below, equal to, and not divisible by kRowBatch, and check the pixels and row ordering against the non-in-place path.